Documents larger than kSmallDocumentMax entries switch to a separate hash table that always lives on the heap, even when the document belongs to a ValueRegion. A region therefore cannot hold a whole large value, and every large lookup goes through an extra pointer. A copy of a large table keeps the seed but not necessarily the source's enumeration order. Large documents should live in one block like small ones, in a region when one is active. A copy should enumerate exactly as its source does. Per-table random seeds and map behaviour must stay the same.

Today a Document's block is either small or a map. A small block is an 8-byte header followed by up to `capacity` entries in insertion order. Once it grows past kSmallDocumentMax, `promote` builds a boost::unordered_flat_map with a random XXH3 seed and moves the entries into it. The block then becomes a MapBlock whose capacity field is kMapTag and which holds only the map's address. The copy constructor copies the whole map. `free_block` and `give_up` have to check for kMapTag to know what they are freeing and how many bytes the block took.

This split is the cause of both problems. The map and its storage never go through `allocate_value_block`, so only the tiny MapBlock can land in a region and the rest escapes to the heap. The copy holds the same seed, but the map's own copy builds its slots in its own way, so the copy may enumerate differently from the source. The old test only checked that two copies agree with each other.

Rather than handing boost a region-aware allocator, I'll make the large form a plain block too: the same header and entry array as a small block, followed by a TableInfo (seed, slot_bits, slot_width) and an open-addressing index of entry positions. Everything then comes from one `allocate_value_block` call sized by a single `block_bytes(capacity)`. Small blocks stay exactly as they are, and `free_block` always just destroys `size` entries. The index has at least twice as many slots as the entry capacity, with a minimum of 32 slots (kFewestSlotBits is 5), so it is never more than half full and linear probing stays short. Each slot is 1, 2 or 4 bytes depending on capacity, and all bits set marks an empty slot. For capacity up to 0xFF, positions only reach 254, so 255 can never be a real position. The home slot comes from the hash's top bits. A copy can then memcpy the seed and index verbatim. `for_each` walks the slots, so the copy enumerates identically.

Erase needs care. I clear the erased key's slot by backward-shift deletion: a later slot moves back into the hole unless its home lies between the hole and itself. Then I re-probe for the last entry's key to repoint its slot, and the last entry moves into the freed position. Insertion into a full table rehouses to double the capacity, capped at kMaxCapacity, and throws bad_alloc past that cap. It must then re-probe, because the old probe result pointed into the old block. `rehouse` also handles the small-to-large step with a fresh random seed. It moves entries one at a time, keeping `fresh->size` current, then calls `give_up` on the old block rather than `free_block`, since its entries are already destroyed. The copy constructor likewise raises `size` per entry, so a throw part-way frees only what was built.

The header has to follow. `size()` becomes a plain inline read, and `find` dispatches to `find_indexed`. `for_each` needs a per-width slot walk. Map, MapBlock, kMapTag and the boost include go away, and the class comment about copies needs updating. The region layout tests no longer need to carve out hash tables as heap-only.

Tests should check random inserts, replacements and erasures against std::map. The key spaces should be chosen so that 1-, 2- and 4-byte slots all get exercised, using both inline and long keys. Each run should end by checking that a copy enumerates like its source. The size sweep should add 255 and 256 around the slot-width boundary. The out-of-memory copy test in a region should use a document wide enough to need several chunks, so a failure actually meets a chunk mapping.